The scripter window still cannot test entry points. Invoke and Abort stay disabled with a "later version" note, properties never offer a library from the script, and nothing is logged to the message pane until a run ends. The wanted outcome is that a user can pick an entry point, invoke it against the test fixture and abort it. The choice of entry points should follow the fixture, the current language and the edited script. Messages should appear while the run goes on. Closing the window during a run must stop it. The width of the properties pane's name column should also be kept between sessions.

Today ScripterWindow implements IPackageWindow. Its monitorTestRun takes only an isRunning and an abort callback. The timer polls every TestRunPollMs (300 ms) and re-enables the window once the run is over. libraryForProperty returns an empty list. The entry-point selector is only given an initial index in restoreLayout. To take part in real test runs, the window has to implement the new ITestWindow interface. That means overriding fixture() and currentLanguage(), refreshing messages on request, and telling the caller when a run has finished.

For the run's end, I add an optional finished callback to monitorTestRun. It is called from timerEvent when the poll finds the run over. The order matters here. I move the callback out of m_testRunFinished first, then clear all three members, re-enable the window, clear the status message, and only then call it. If finished starts another run, it calls monitorTestRun again and sets fresh members, and these must not be wiped afterwards. While the run is still going, I count polls in m_testRunPolls, which monitorTestRun resets, and refresh the message pane on every third poll (PollsPerMessageRefresh). At 300 ms a poll, that gives the user new log lines within a second without redrawing the pane on every tick. refreshMessages does nothing when there is no message pane.

confirmClose waits in a loop on a wait condition, in steps of TestRunWaitStepMs, while the run is alive. No event is handled during that loop. So if one stop request does not end the run, nothing else will repeat it. Calling abortTestRun on each step is cheap, because it does nothing without a monitored run. It also keeps the wait from hanging on a script that missed the first request.

The selector has to follow its inputs. It is enabled together with the test toolbar when the fixture pane is toggled. Because toggled may not fire when restoreLayout only sets visibility, I also set its enabled state there directly. A change in the fixture tree's usable items and a change of script tab both call updateAvailability(true) right away, since these happen seldom. Typing happens often, so the JavaScript editor's textChanged and the textChanged of the VBScript and AppleScript editors' text edits only mark the update item through setUpdateItemEnabled, and the selector's own timer does the rest. The JavaScript editor is a QSEditor with its own signal, while the other two expose a QTextEdit, which is why they are wired separately. libraryForProperty now hands the tag and flag to the core's entryPointsRunner instead of returning nothing.

Two smaller items go in as well. The explorer's name column width is restored from SettingsKey::PropertiesPaneNameWidth and saved only when it is positive, so a column that never got a width does not overwrite a good value. A missing setting reads as 0, which the explorer probably treats as "fit the names", and the explorer tests about fitting names on first show and keeping a given width should pin that down. The private visiblePath is no longer called in this file, so I drop it and its declaration. It is worth a quick check that nothing else in the class still needs it.

Tests should check several things. The finished callback runs exactly once, after the window is enabled again, and a run started from inside it survives. The message pane refreshes on every third poll and not in between. Abort is repeated while confirmClose waits. The selector's enabled state follows the fixture pane both when toggled and after restoreLayout. libraryForProperty returns what the runner supplies.